The scan benchmark builds its own sandbox, a private mount namespace with tmpfs over /var/log and /home, and reports its result only as human-readable text. Other benchmarks probably set up the same kind of throwaway environment and report in their own ways, so the setup is duplicated and the scan rate cannot be collected by tooling. The benchmark should use the project's shared sandbox setup so the calendar and any log entry still vanish with it. It should also report the scan rate, in MB/s and next to the `wc -l` rate, as a machine-readable figure alongside the existing text.

Right now `sandbox()` in this file calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and mounts tmpfs over `/var/log` and `/home`. It then creates `/home/kamnar`. If any step fails, `main` prints the strerror text and exits with 2. That is the only sandboxing code here, and that function together with its failure message in `main` is also the only reason the file includes `sched.h`, `sys/mount.h`, `cerrno` and `cstring`. The results are printed with `printf` into a fully buffered stdout, and no structured output exists.

I plan to swap the local function for `harness::sandbox()` from `harness.hpp` and include `benchlib.hpp` for reporting. Then the mount logic lives in one place instead of being copied into every benchmark. I still have to check how `harness::sandbox` reports failure. I am calling it without checking a return value, so it probably aborts with its own message when it is not run as root. That has to be confirmed so a failed setup does not go on to write into the real `/home`. The directory `/home/kamnar` is specific to this benchmark, so it stays here as a plain `mkdir` after the sandbox is set up. I will not check its return value, because a fresh tmpfs should always accept it. If it does fail, the writer opening `cesta` will fail loudly anyway. Once the local function and its failure message are gone, the four includes listed above are no longer needed, and I will drop them.

After the text summary I call `bench::figure("scan.rate", mb / scan, "MB/s", mb / wc)`. That reports the scan throughput with the `wc -l` throughput as the reference. stdout is fully buffered via `setvbuf`, so I flush it first. That keeps the human-readable lines ahead of whatever `bench::figure` writes, in case it uses a different stream or file descriptor. I still need to check exactly where it writes. The figure is emitted before the correctness check, so a run that later exits 1 still reports its rate. Whether that is acceptable depends on how consumers treat the exit status.

For testing, I want to run it once as root. The exit status and the printed lines should be the same as before, and there should be exactly one `scan.rate` record with two rates that match the printed MB/s values. Running it unprivileged should still stop before touching any real paths.